When the recorders come only from the saved screen, or every recorder named on the command line was already saved, `--remote-export` is silently ignored. The grab then shows the main window instead of the export dialog. In that same case the connect panel is opened even if one is already showing, and the sections are not opened before the grab. The program should do the same things once the recorders are in, whether it had to add them or they came back with the saved screen. That way scripted screenshots and exports work however the recorders were restored.

Right now `connectNamed` has two diverging branches. When `WithoutSavedRecorders(show.connect)` leaves something to add, a `RecorderConnector` runs, and its completion callback does the full sequence. It prints failures, opens the connect panel if `show.connectDialog` is set and `mainForm.myCP` is null, tries `OpenRemoteExportOfFirst` for `--remote-export`, and otherwise calls `openSectionsForGrab` and `grabWhenSettled`. When the list is empty, the else branch only opens the connect panel, with no `myCP` check, and calls `grabWhenSettled`. It never looks at `show.remoteExport` and never opens the sections.

That empty case is not rare. It happens whenever no recorder is named, and whenever every named recorder was already brought back by the saved screen. In both situations the saved recorders are present, so a remote export of the first one is perfectly possible, but the code skips it.

I want one continuation, `recordersIn`, holding everything that should happen after the recorders are in: the panel, the remote export, the grab. Both paths call it. The connector callback prints its failures and then calls it, and the empty path calls it directly and returns. I prefer this to copying the remote-export block into the else branch, because the two branches have already drifted apart once (the missing `myCP` check is proof). A third copy would drift again.

One detail needs care. `openSectionsForGrab` used to run only when the connector ran, that is when something was left to add, which implied a non-empty `show.connect`. I keep it tied to `show.connect` being non-empty, not to whether anything was newly added. A run that names recorders then opens the sections whether or not they were saved, and a plain grab with no `--connect` stays as before. Everything `recordersIn` captures lives in `main` and outlives the event loop. The connector callback now captures only `recordersIn` and `connector` by reference, which is safe for the same reason. The connector stays a child of the controller as before. The early `return` after a successful `OpenRemoteExportOfFirst` must stay, so the main window is not grabbed as well as the dialog.

A test should cover four cases. With saved recorders, no `--connect` and `--remote-export archive`, the export dialog is grabbed. With `--connect` naming only saved recorders, the remote export and the open sections both happen. With `--connect-dialog` and a panel already open, no second panel appears. With a genuinely new named recorder, the order stays the same: failures printed first, then the export or the grab.